Wi-Fi bands are passed around as loose strings like "5G", "6G", "?", and in some places as bare integers 0/1/2. Each consumer (IE detail text, diagnostic report, AP table, monitor chart) has its own conversion, and a typo or unexpected value quietly becomes a wrong band. Bands should be one typed value used consistently throughout, with an explicit unknown state, so mistakes show up at compile time.

Today ieDetailText takes the band as a string and prints it straight into the "バンド : 6G   CH: -1" line. It is called with "5G", "6G" and "?" for an unknown band. Elsewhere the report code maps strings to integer codes through reportBandCode, and the AP table does the same through feedBandIndex, where "?" falls back to 1. The monitor chart also stores bands as ints. That gives several parallel vocabularies for one concept. I am replacing all of them with a single Band enum holding Ghz2_4, Ghz5, Ghz6 and Unknown, plus a bandText function for display. The string-to-int helpers can then go away rather than be patched one by one.

In this test file the change is just the call sites. I pass Band::Ghz5, Band::Ghz6 and Band::Unknown instead of the strings. The expected output must not change, so Ghz6 has to render as "6G" in the detail header. How Unknown renders is something I still need to check against the full expected string for the hidden-SSID case. The ieCap item splitting and legend are untouched. The tests worth keeping are that the rendered band text is unchanged and that Unknown produces the same placeholder output as before. In the report, unknown bands still count under 5 GHz, and that test covers it.